Today the default routines for logic modules, function modules, weather functions and thermostats throw std::out_of_range when asked to reset a record number outside their table. Other default routines, such as those for web app cameras, dimmer channels, G2 motors and app properties, are expected to behave the same way. A throw from a routine that a dialog or a new-project step calls is a crash waiting to happen. The wanted behaviour is uniform across all of them: a range that reaches outside its table is skipped whole, without throwing and without touching the records of that range that do lie inside the table.

The functions file has a local helper, checkRange, that returns quietly when first > last and otherwise throws std::out_of_range naming the routine if first < 0 or last >= count. SetLogicModuleDefaults, SetFunctionModuleDefaults, SetWeatherLogicDefaults and the single-thermostat routines (ClearThermostatLinks and the identity, parameter and setpoint defaults) all call it first. So a bad index never writes past a table, but it escapes to the caller as an exception. The current test pins exactly that with EXPECT_THROW, and it checks that weatherWindUpper[6] is unchanged after the refused call.

I want one rule for every default routine, including those for actuators and app tables: if the range is not fully inside the table, return and do nothing. Clamping the range to the table is the alternative that comes to mind, but it would partly reset a range that the caller clearly got wrong, and that is worse than doing nothing. Silently returning also fits how these routines are driven, from UI steps and loops where an exception would go unhandled. The empty range (first > last) stays a no-op, as it is now.

In functions I replace checkRange with a shared predicate, RecordRangeInTable(first, last, count), in its own small header so the actuator and app routines can use it too. Each call becomes an early return when the predicate is false. The single-record routines pass t twice, as they do now. The <stdexcept> include goes away there. The other routines named in the task probably need the same guard, and I have to look at each of them, along with SetThermostatDefaults, which dispatches on part.

For edge cases, each table needs a negative first and a last one past the end. Logic modules are checked with (31, 32), function modules with (64, 64) and (-1, 63), weather with (6, 32), thermostats with 128 and -1, cameras with (7, 8), dimmers with (126, 500), G2 motors with (508, 512) and app properties with 1024. Several of these ranges are mostly valid and only one end is outside. Those cases are the point of the "nothing inside is reset" half of the rule, because a loop-then-check implementation would fail them.

The test takes a maximal model from test::MakeMaximalModel, copies it over one model made before the loop at the start of each case, and runs the call under EXPECT_NO_THROW. It then compares functions, actuators and inputs with the filled original. It also compares every action table's cells for every event source, since the thermostat link clearing and other routines touch link tables. A table of labelled lambdas keeps the failure messages readable.

The old EXPECT_THROW lines in ResetOnlyTheGivenRange go away, and the first > last check stays in that test. The header comment gains a mention of the shared range check. The includes change to <algorithm> for std::ranges::equal, plus the actuators, inputs and random-model headers. <stdexcept> is no longer needed.